The depth-ruler labels on the small upload copy are formatted inline inside the image annotation code. That means the label text cannot be checked on its own. It should be exposed as a callable from the header so tests can confirm the metre values and formatting without rendering the image.

Right now AnnotateUploadImage draws the ruler. At every fifth tick it formats a label with snprintf and "%.2f", using (p + 200 * i) / 10000.0 - 1.0, and passes that straight to cv::putText. This is the travel in metres at the tick, with one tick being 20 mm. The only way to verify a label is to render the whole image and inspect pixels, which is brittle. I'll move that formatting into a free function declared in the header next to RollByAngle and AxisStart. It takes the page-end travel p and a tick index and returns a std::string. The header then needs <string>. The drawing code calls the function, so its output stays identical.

A test should fix the first label at p - 10000 in metres and check that each tick adds 0.02. It should also cover the rounding to two decimals and a negative result when p is below 10000. The 32-byte buffer is ample for these values.